A generated script with delete moves a table's rows into a temporary holder batch by batch, then empties the target and fills it from that holder. If one of the row batches never runs, is rejected, or loses a row to a failing statement, the final step still runs. The target is emptied and refilled with only part of the data, and nothing says so. I want such a script to leave the target table exactly as it was. It should report which table was left alone, how many rows the script carries and how many arrived. The connection must stay usable so the full script can be rerun straight away.

The single-table script, as the generator writes it when delete is on, works in stages. The first batch creates a temporary table (or declares a table variable when there is only one batch). The following batches, split by GO according to batchRows, insert the rows into it. A final part deletes from the target and copies everything across. Nothing ties that final part to what actually arrived. Each GO-separated batch succeeds or fails on its own. A missing batch, a batch refused at parse time, or a single failing INSERT inside a batch that otherwise continues all end the same way: the merge runs on an incomplete holder and silently drops rows from the target.

The fix belongs in the generator. Before the DELETE, the merge should count the holder's rows against the number the script meant to carry. On a mismatch it raises error 50000 with a message naming the table and both counts, drops a temporary table if there is one, and returns. That stops the batch before anything is deleted. I prefer this to relying on the client stopping at the first error. The workbench runs batches in sequence, and a failing row statement inside a batch does not end that batch, so only the server-side count sees every way rows can go missing. The SQL layer the tests run against probably has to handle scalar subqueries, variables, RAISERROR with arguments, and RETURN for this, and the multi-table script needs the same guard.

For this file I want a data-driven test, brokenScriptLeavesTheTarget. It generates the script for a table with delete on, splits it into its batches at GO, damages it, runs it, and checks three things: the error, that the target is unchanged, and that the intact script then runs cleanly on the same session. There are four kinds of damage: leave out the first fill batch, break that batch's first INSERT so the whole batch is refused, replace the batch's last INSERT with a RAISERROR so the rows before it still go in, and break the CREATE TABLE in the first batch. With batchRows at 1, the first two lose exactly one row. With batchRows at 2, the third does too. So in each checked case the message must contain the table name, "строк: N," with the source size, and "попало: N-1.", and the test needs at least two source rows.

The broken CREATE TABLE case is different. The holder never exists, so the count itself fails with 208, which ends the merge batch before the DELETE. No "не изменена" message can appear in that case. The test should expect 208 instead, and still expect an unchanged target.

The single-batch variant on "Заказы 2024" with batchRows 0 covers the other path. There the holder is probably a table variable, nothing can be left out between batches, and a failing row is the only realistic damage. The Cyrillic, space-containing name also checks that the table name reaches the message intact. Since parsing is per batch, I should assert the split matches batchRows: more than one part exactly when batchRows is positive.

Running the full script afterwards on the same connection catches leftovers. A temporary table that the guard forgot to drop would make the next CREATE TABLE fail. So I require no messages at all from that run, and the target must then equal what the merge model expects from the earlier contents and the source.